The line-at-once shortcut for horizontal/vertical-or-space layouts sits on a hot path, but every width comparison in it pays for bound tracking. That includes the per-item line check and each candidate dropped in the product loop, even when tracking is switched off. I want this shortcut to cost only plain comparisons when tracking is off. When tracking is on, it must still record exactly the same room information as today, and the layout results must not change.

Right now hvSpLineAtOnce goes through fitsWithin in two places. One is the per-item check against lines[i + 1]. The other is the while loop in the product lambda, which advances `from` past leading candidates of ys whose width after `before` columns exceeds `bound`. fitsWithin probably does the `<=` test and also notes the room through keepRoom when tracking is active. That keeps the bookkeeping on the inner loop even though boundTracking is almost always off. The result is a call, and likely a branch on the global, for every candidate dropped.

I will use raw comparisons in both places and read boundTracking once into a local `keep`. In the per-item check I call keepRoom(0, lines[i + 1], lines[i + 1] >= 0) only under `keep`, then return false if lines[i + 1] is negative. This keeps the order: the earlier shape checks still short-circuit before any room is recorded, and a failing line is still recorded as failed before the return. For the product loop I remember where `from` started. After the loop, under `keep`, a separate noinline helper replays the comparisons. Each dropped candidate in [start, from) is recorded as not fitting, and the candidate kept at `from`, if any, as fitting. Keeping the replay out of line keeps the hot loop small. Both tracking branches are marked unlikely.

One thing I still need to check is whether keepRoom's effect depends on order. The replay records after the loop, not interleaved with the comparisons. I expect keepRoom accumulates a min/max, in which case order does not matter. The edge case is when every candidate is dropped (from == ys.size()): then nothing is recorded as kept, which is the same as the old loop ending without a passing comparison. A test should run the same inputs with tracking on and check that the recorded room is identical, including cases where a line is negative and where all of ys gets dropped. It should also check that the layouts produced are unchanged.